While a tool window holds the pattern, turning a MIDI colour or scroll controller does nothing and the move is lost, with no sign of why. The held moves should take effect when the window closes, and the main window's status line should explain the wait.

Today, live control under a lent pattern takes only the tempo and drops everything else, including program changes. From the main window this looks like a dead controller. The live-control side is being changed to queue these moves instead. It keeps them in arrival order, replays them as one undo state once the PatternLoan ends, and reports holding() in the meantime. What the main window still lacks is any word to the user. So I add a notice for the held state to the status text helpers. I show it while moves are being held and clear it when the window closes and they apply.

The edge case worth pinning is the first message on a controller. It only sets a reference and moves nothing, so nothing is held and no notice should appear. The test sends red at 10 and then at 20 under a loan. It checks that the first leaves the notice empty, and that the second leaves cell (4,4) unchanged and shows "MIDI control is held while the window is open, and applied when it closes." After the loan ends, it expects the cell at makeCell(120, 0, 0) and the notice gone.